The facade delivers answers to request senders from its own thread. A sender that is deleted in its own thread at that moment can be destroyed while the response signal is still being emitted on it. The sender should stay intact until a delivery to it has finished. If the sender is already gone, or is being destroyed, the answer should just be dropped.

Today processResponse copies the QPointer to the sender and, if it is not null, emits receiveResponseSignal on it directly. That check only holds at one instant. The sender lives in another thread, so that thread can delete it between the check and the end of the emit. A direct-connected slot then runs on a half-destroyed object. I want one static entry point on RequestSender, deliver, which takes the guarded pointer and returns false when it does not deliver. To give it a RequestSenderPointer parameter, the using alias has to move up next to the forward declaration. The implementation has to keep the object alive through the emit. Probably that means RequestSender's destructor waits for, or is excluded by, the delivery. That wait must not deadlock when the destructor runs in the same thread that is delivering.

Both the exchange-answer path and the handler path in processResponse should go through deliver. The handlers belong to transports that live in the facade's thread, so wrapping them in a RequestSenderPointer is enough. The test needs a sender that releases a semaphore from inside the slot and then sleeps while its thread deletes it. It checks that the guard is still non-null after the sleep, and that no requests stay pending afterwards.